Rows for apps and saved files always show a generic placeholder: a grey square with the app's first letter, or a box glyph for files. This happens even when a saved IPA carries the app's own icon. Rows should show that real icon, clipped to the same rounded square the placeholder uses, so users can recognise apps at a glance.

The header of the shared row-painting helpers offers only `initialSquare` as a fallback when a row has no icon. So the device-app rows always draw the lettered square. The file rows draw the `shippingbox.fill` pixmap. Library rows without store artwork fall back to the letter. Saved IPAs probably carry their own icon image, so I want one shared helper taking a `QImage` that scales it into the rect and clips it to the rounded square. It goes next to `initialSquare` and matches its shape, so mixed rows look alike. Putting it in the shared helpers keeps three delegates from each doing their own clipping. It needs the `QImage` include in the header.

In the implementation, save and restore the painter so the clip and render hints don't leak. Turn on antialiasing and smooth scaling. Callers must check `isNull()` and fall back themselves. A test should paint into an image and check that the corners fall outside the clip.